Very deeply nested design files are still run through the JSON parser before being refused as too deep. A file nested far past the allowed depth should be refused as cheaply as possible, with the same "64 levels" message. Brackets inside string values must never count as nesting.

Right now `readDesignFile` hands the whole text to `json::parse` with a callback. Once any event reports a depth beyond `kMaxDesignDepth`, the callback sets `tooDeep` and drops everything after that. That keeps the tree shallow, but the parser still walks every level of a hostile file, probably keeping its own per-level bookkeeping the whole way down, before we refuse it. I would rather measure nesting on the raw text in one linear pass and refuse before parsing starts. After that, `json::parse` can run with no callback and keep its existing "not valid JSON" check. Rejecting through the callback alone cannot do this, because the callback only sees events the parser has already reached.

The scan has to skip string contents. Inside a string, a backslash also skips the next character, so an escaped quote does not end the string. Malformed text only needs to be measured as far as it goes, because the parser rejects it afterwards. A stray closer just lowers the running depth, and a trailing backslash only steps past the loop bound. The comment above `kMaxDesignDepth` should now say "on the text before parsing". The test should keep the 300 000-deep case, which still reports "the 64 levels". It should also add a file whose string holds an escaped quote followed by 100 '[' characters, more than 64. That file must get past the depth check and be refused for its bad `readOnly` value.